The Windows crash-report test and the second-instance test each carry their own copy of the code that finds the demo beside the test executable, starts it and enumerates its windows. The installer and portable-zip tests already share a process helper for this, but it lives among the delivery tests and cannot pass a custom environment, which the crash test needs to trigger its crash. I want one shared place for starting the built programs in tests, usable by all of these suites, so the copies go away and child cleanup is handled in one place rather than by hand in each test.

The crash-report test builds its own launch. DemoPath takes this executable's module path, strips the file name and appends ZEK_DEMO_RELATIVE_PATH with slashes turned into backslashes. It then calls CreateProcessW directly with CREATE_UNICODE_ENVIRONMENT and the block from EnvironmentWithTrigger. Its own WaitUntil polls every 20 ms for up to 60 seconds. At the end it waits up to 30 seconds for the exit, terminates the child if it has not ended, reads the exit code and closes both handles by hand. The second-instance test has an identical DemoPath and a private MainWindowOf that matches windows by kMainWindowClass. The helper the installer and zip tests use already offers MainWindowOf, a Process class with started, id and WaitForExit, and a way to resolve a path beside the test. So the same thing exists three times.

Two things stop the crash test from using that helper. Process::Process always passes 0 flags and a null environment, so the trigger variable cannot reach the child. The test also checks that the child is still alive while the box is up, and Process has nothing for that. I plan to move the helper out of delivery/tests into a platform/windows/testing location and fix the include in the installer and zip tests. The constructor gains a trailing environment parameter that defaults to empty, and the class gains running(). The environment is taken by value, so its buffer lives until CreateProcessW returns. An empty block means inherit, with no CREATE_UNICODE_ENVIRONMENT, so existing callers behave as before. running() reports true only when started_ is set and a zero-timeout wait returns WAIT_TIMEOUT, so a child that never started never counts as running.

I considered only adding the environment parameter and leaving the file where it is. But a crash test or second-instance test that includes from delivery/tests would be odd, and the header comment should say it serves all Wine tests that run the built programs. Moving it is the honest fix. The second-instance test keeps its own WaitUntil, which pumps messages with MsgWaitForMultipleObjects while a window of its own holds the foreground, and its ChildProcess class. I only swap its DemoPath and MainWindowOf for the shared ones. Folding ChildProcess in as well can wait.

There are edge cases to check. The crash test's patience and exit bound now come from the helper's WaitUntil and WaitForExit, and I still need to confirm those bounds are generous enough for a dump to be written under Wine. I also need to check whether the destructor terminates a child left running, since the hand-written TerminateProcess goes away and a child whose box never appeared must not be left behind. WaitForExit is called before the ASSERTs, so the exit code is still collected even when the box check fails. The chrono and functional includes in the crash test are no longer needed once its WaitUntil is gone.

The crash test should still pin down the same behaviour. After a triggered crash, exactly the box names the dump file and begins with MDMP. The process stays alive until the box is dismissed, now checked through running(). Afterwards it exits with kTestCrashCode. The installer and zip tests should pass unchanged, which confirms the default empty environment keeps their launches as they were.